The shared window contract tests cannot yet drive the Win32 build the way a user does. The Win32 test stand can press and release a key, but it cannot send an auto-repeated key, type text, or paste into a field the way the edit's context menu does. It also cannot press a key inside the next modal window, such as Enter in the error box. These are exactly the inputs where a field may take text it should refuse, or where one Enter may run the conversion twice. The Win32 stand needs to support all of them so the contract can cover them.

The Win32 stand answers the platform-neutral contract by posting messages straight to a control's window. A press posts WM_KEYDOWN with параметр_клавиши(код, false), and a release posts WM_KEYUP with параметр_клавиши(код, true). Each is followed by обработать_очередь(). For a modal box, закрыть_следующую_ошибку keeps a callback and calls завести_таймер(). When the timer fires, the handler finds the dialog, kills the timer, reads the static with id 0xFFFF, and gives the text to the callback. The contract now asks for more than this: key auto-repeat, typed text, pasted text, and a key pressed in whatever modal window comes next. The stand has to override each of these.

I want to keep posting to the window rather than use SendInput, which the program-level test uses. SendInput goes wherever the real focus and foreground window are. The contract tests need to be deterministic against a given element, and the existing methods already post. For an auto-repeat I post WM_KEYDOWN again and set bit 30 of lParam, the previous-state bit that marks the key as already down. That is how a control tells a held key from a new press. For typing I convert the text with в_utf16 and post one WM_CHAR per UTF-16 unit, with a repeat count of 1, and drain the queue after each unit. A character outside the basic plane therefore arrives as two WM_CHAR messages, as it does from a real keyboard.

Pasting cannot be built from WM_CHAR. The edit control inserts clipboard text on WM_PASTE without sending characters through WM_CHAR, so any filtering done on WM_CHAR would never see the pasted text. So I put the text on the clipboard as CF_UNICODETEXT: I GlobalAlloc a moveable block sized for the terminator, copy into it, and unlock it. Then I open the clipboard, empty it, set the data (the clipboard owns the block from then on) and close it. Finally I SendMessageW WM_PASTE synchronously. OpenClipboard can fail if another process holds the clipboard, so I ASSERT_TRUE on it. The memcpy needs <cstring>.

For pressing a key in the next window, I reuse the same timer. I store the key in a std::optional<Клавиша>, which needs <optional>, and arm the timer. In the handler a pending key takes priority over reading an error. I clear the key first, then post WM_KEYDOWN to GetFocus(), falling back to the dialog itself if nothing has focus. Only the press goes to the box. The release then lands on whatever has focus after the box closes, which is the case the program test about Enter reopening the error box exercises.

The declarations in Стенд_платформы, and any other platform's stand, need a look so that they gain these methods too. The contract tests that use them should pin down that a repeated Enter does not convert twice, that typed and pasted text reach the field under the same rules, and that a key sent to the next box is delivered once and then cleared.